Tests and tools reach straight into the main window's public p_ fields, such as the wrap-text flag, the banner message, the card text copies and the west splitter positions. They read and assign them directly. The window should own this state behind a proper interface, so that callers no longer poke its members and the window can change how it stores the state.

Right now this program's main loop assigns window->p_WrapTextTF for each of "True" and "False". It then calls fontPane()->Timer_SetFontSize_Action(). After that it reads p_WrapTextTF back to decide whether cardDataTextAreaWrap or cardDataTextAreaWrapNoWrap is the visible area. The tests do the same with p_BannerMessage, p_cardNewText, p_cardOriginalText, p_controlNameWithFocus and the p_WindowSplitterWest* values. Because these are public fields, any caller can change window state without the window knowing.

I am giving winMain getters and setters, namely wrapText/setWrapText, bannerMessage/setBannerMessage, cardNewText/setCardNewText, cardOriginalText and controlNameWithFocus. For the splitter values I am adding read-only getters: westSplitterOpenPosition, westSplitterClosedPosition and westSplitterSnapClosedPosition. Every caller has to switch over, and this program is one of them. Its behaviour must not change. The setter should only store the flag, and the font-size timer action still decides which area is shown. The existing tests keep pinning this down. An empty wrap flag at start must still read as empty, and a flag such as "maybe" must leave both areas as the previous run left them.